While progress is being watched, a progress message can be dropped if there is no memory to keep it. When that happens, `progress_told` answers false for a label that may well have been reported. A caller then wrongly concludes the keyword went unread. After a dropped progress text, the answer should err toward "told".

Today `Context::receive` appends each message to the log, and while watching, progress texts are appended to `progress_texts_`. If that fails with `std::bad_alloc`, the catch block swallows the message so the library's caller does not crash. `progress_told` then searches `progress_texts_`, which is missing the lost label, so it reports "not told" when the truth is unknown. I can't tell which label was lost, so the only honest answer afterward is true for any label. I'll keep a `progress_lost_` flag, set it in the catch when `code == progress_message_code`, and take `log_mutex_` there because the flag is read under that lock. Setting a bool can't throw, so it is fine inside the handler.

`watch_progress` must reset the flag along with clearing the texts, so that a new watch starts clean. The header comment on `progress_told` should state the "true once lost" rule. A test would inject an allocation failure on a progress message and check that `progress_told` returns true for an unrelated label. It should also check that calling `watch_progress` again clears this.